The running-channels tracker only reports that something changed. Anyone listening has to re-read every channel and cannot tell which channel moved, what state it left, or why. A channel stopped by an ST toggle looks the same as one the controller reported finished, and both look like one the operator set by hand. Listeners, such as the operation log or the UI, need per-channel transitions with their origin so they can report or react correctly.

Today `Set` checks that the channel is valid and that the state differs, stores the new `Run`, and emits `Changed()` with no detail. It has four kinds of caller. `SetByHand` maps an operator's state byte through a small table. The bare "ST" branch in `Token` starts every channel that holds a program, or marks it Unknown when holding is uncertain and it is not already running. "ST n" toggles a channel between Idle and Running. Other `Token` paths probably set states the controller reported (completion, pause, resume). The cause is known at each call site and lost inside `Set`. I'll add a cause parameter to `Set`, defaulting to Heard in the header so the controller-report paths need no edits. I'll keep `Changed()` and emit a new per-channel signal after it, carrying the previous state captured before the store.

The toggle's single ternary has to split into two branches, because Idle means Stopped and Running means Started. I considered adding a separate method per cause, but one parameter keeps the no-op check in one place. If the state does not change, nothing is emitted, so there is no spurious transition. Invalid channels likewise emit nothing. Tests should pin these down: bare ST yields Started for held channels, including the Unknown case; toggling a running or paused channel yields Idle/Stopped with the right `from`; by-hand transitions carry ByHand; and the new signal arrives after `Changed()`. Listeners will probably need a look to use the signal.